Building the material statement (物资明细账) runs one document per material with no progress shown and no way to stop it, so long builds freeze the view. The build should report progress per material and be stoppable. A stopped build should leave the pages already shown unchanged.

Right now `wuzi_mingxizhang_docs::build` clears the set and loops over every material, calling `add_doc` for each. It returns nothing, so the caller can't tell it was interrupted. The view builds a fresh set aside and runs it under `run_guarded`, so a refused build leaves the old pages in place. The stocktaking and monthly-consumption builders are getting the same treatment, and the view moves to a shared `show_pages` helper that hands each build a `work_progress`. So this builder needs the same shape.

I'll make `build` take an optional `work_progress*`, defaulting to null so other callers keep compiling. It will return bool. Each material counts as one step: call `advance(progress, done, steps)` before each `add_doc`, and return false if it refuses. The final `advance(steps, steps)` reports completion. An empty material list still reports 0/0 once.

A stopped build leaves the set holding part of the report, and the header comment should say so. I'm assuming `show_pages` probably discards that partial set, but I still need to check. Tests should pin down three things. A null progress builds every material. Stopping at step k leaves exactly k documents and returns false. A completed build returns true.